The simulator's state-file header depends on std::expected, which is C++23. That stops the project from building on toolchains and standard library versions that lack it. The state load, save and hex parsing APIs should compile on those compilers too, and still report errors as strings.

The header declares fromJson, loadState, saveState and parseHex as returning std::expected with a std::string error, and it includes the standard expected header. That ties every translation unit including this file to a C++23 library. I'm switching these signatures to a project-level Expected template from "Expected.h". It fixes the error type to std::string, so Expected<SimState>, Expected<Bytes> and Expected<void> keep the same meaning with less noise. Raising the language standard isn't an option, because the goal is to support the older toolchains.

Expected<void> has to be supported, since saveState returns nothing on success. The implementations and callers probably use std::unexpected, has_value, value() and error(), so the shim needs a compatible surface or those sites need updating. I still need to check the .cpp files for this. Tests should cover a successful load/save round trip, a parseHex failure carrying its message, and saveState's void success path.